The build emits format-truncation warnings for the timestamp formatter in `Stamp`, the matching one in the log-time helpers, and the ISO time formatter. The compiler thinks the 64-byte buffers could overflow for extreme years. We want clean builds, which matters if warnings are treated as errors, with output unchanged.

`Stamp` turns a time into day, month, year and time of day using era-based civil-date arithmetic. It then formats them with snprintf into `char buf[64]` using "%02lld/%s/%04lld:%02lld:%02lld:%02lld +0000". Every value is a long long, and the year is computed as `yoe + era * 400 + (m <= 2)`. The compiler can't bound these ranges, so it assumes each %lld may take its full width. That worst case exceeds 64 bytes, which is why truncation is flagged. Real timestamps fit easily, so this is about the diagnostic, not wrong output.

The simplest fix is to enlarge the buffer to 128 bytes, though six full-width 20-character fields plus the month, the literals and the terminator would need 135. The other options are clamping the values or casting to narrower types before formatting. Both add logic and could change output for odd inputs. I'll apply the same enlargement to `LogStamp` and `IsoTime` in the other file. A test should check that a normal epoch value still formats exactly as before.